Two things are wrong today. The code editor grabs keys that belong to the main window's commands. Ctrl+D, for example, duplicates the line instead of running Format Source Code, so a menu shortcut silently does something else while the caret is in an editor. The window's shortcuts should win in every editor, including editors opened later. Also, when the program is started again with a file while a window is already running, that window should come to the front (restored if minimized) and open the file.

Right now the main form's handler for the main frame's EditorCreated signal only calls ConnectEditor. Nothing tells the new editor which keys the window owns. QScintilla accepts ShortcutOverride for keys it has its own commands bound to, so it takes them before the window's actions can fire. The editor is the only place that can step aside, so I'll have it do that. The form's side is to hand it the list of keys. WindowShortcuts collects every shortcut of the form's own actions(). I collect all of them, not only the enabled ones, because the editor should drop a conflicting binding for good rather than have it come back when a command is disabled. I call GiveWayToShortcuts from the EditorCreated lambda, right after ConnectEditor, so every editor created through the main frame gets it. I'm not trying to remap keys in a global event filter, since that would be harder to reason about per editor.

For the second part, the core will pass over a file from a second start. The form needs an entry point that un-minimizes the window with windowState() & ~Qt::WindowMinimized, calls show, raise and activateWindow, then opens the file through Guarded so a bad path shows an error instead of throwing into the event loop.

A test should send ShortcutOverride to an editor for every action shortcut and check that the editor leaves it unaccepted. It should also check that each key has a row in the end-to-end script. Any standard command still bound to a window key must be one that does the same thing, such as Undo or Paste.